File dialogs for opening and saving draws (csv), combination lists (lcv) and other files start in the process's working folder. Users must browse to the right place every time. Each kind of file should open where that kind was last used, or in the data folder, and this should be remembered across sessions.

Today the main form's ChooseFile builds a QFileDialog with an empty start directory, so every dialog starts wherever the process happens to run. I want the workspace to own this, not the Qt view. It already holds the layout file (FLayout) and the data folder. So I declare one query that gives the start folder for a kind and one call that records the folder of a chosen file. Both can then be tested without Qt. The key per kind is "LastFolder.<kind>", written to the layout right away. A stored folder that no longer exists falls back to the absolute data folder. If the layout failed to read, nothing is written. The generate dialog needs the "lcv" folder too, and the injected test chooser path should still record its result.

Alongside this, the draw list must hear archive changes so its selection can follow its draws. I hold that subscription as a member, FArchiveChanged, next to FCombsChanged, so it lives exactly as long as the workspace. Tests should pin down four things: the data folder is the default, "csv" does not leak into "lcv", the key lands in the layout file, and a deleted folder falls back.